After a profile decode, the code works out the last entry it wrote by calling a separate helper that re-derives the decode's limit and the special cases for kinds 3, 4 and 99. That logic can drift from what the decode actually does. The decode itself should report the last entry it wrote, or report failure, so callers can't get them out of step.

Today `decodeInto` first sets `slot.LastDecodedEntry` to -1. It then calls `decode`, which returns only a bool from `decodeProfile`. On success it asks `lastDecodedEntry(kind, ProfileSamples, size)`, and that helper calls `decodeLimit` again for the limit and adds the per-kind rules: -1 for 99, at most 127 for 3 and 4. Two places encode the same bounds. I want `decodeProfile` to return `std::optional<int>` holding the last entry written, with nullopt on a bad sample. Then the limit is computed once, inside the function that does the writing, and both `decodeLimit` and `lastDecodedEntry` can go.

In this class I add a private `decodeProfileOf` that slices the data part and returns the optional. `decode` becomes `has_value()` on it. `decodeInto` stores `value_or(-1)`, so a failed decode still leaves the slot at -1. Kind 99 succeeds but reports -1, and that must stay distinct from failure. Every other caller that used the bool needs updating as well, including the benchmark, the mixed-file digest and the record-building helper. The existing test should now check that the returned index matches exactly what was written: everything up to it touched, nothing above it touched.